Bulk sending currently gives no protection against an Unsubscribe URL that contains merge macros such as the recipient's email. One bulk message goes to many people, so a per-recipient link cannot be correct for all of them. The send command should refuse this before any mail goes out, and the error should explain how to fix it.

The settings now have a "Deliverability" section. Its "Unsubscribe URL" may hold merge macros, and those get percent-encoded for each recipient. A personal send builds one message per recipient, so a link like leave?e=!*EMAIL*! works there. A bulk send builds one message for everyone, so the macro would either stay literal or take one person's address. I want `send --bulk` to refuse this up front, with exit status 2 and a three-line "error:" message. The message should say the URL contains personalized information and suggest removing the macros or using personal mode. Quietly stripping the macros would hide the problem, so I reject instead.

The test goes in RefusesMistakesBeforeMailingAnyone. It sets the URL through `settings set Deliverability "Unsubscribe URL"`, runs bulk send, and checks the status and the exact error text. Then it clears the URL again, so the existing check that the delivery record stays empty still holds.